When a burn job takes a unit from a lot, the window shows the unit but the log says nothing about which unit was reserved or how many remain. Operators running a station off an identity pool cannot later trace which reservation went to which board, or see the lot running down. The reservation's own message should appear in the burn log when a unit is freshly taken.

In BurnThreadProc's entry phase with a source, there are two paths. If m_held has a unit, the lease takes it with true. Otherwise we reserve from the source, and on success lease.Take(std::move(r.unit), false). After either path, ShowUnit displays the unit. The reservation result r carries a message, and today it is dropped. I'll keep a local string in the entry block, set it from r.message only on the fresh-reservation path, and after ShowUnit write it through window.BurnStatus(3, ...) when it is non-empty. The held-unit path gets no log line because no new reservation happened, and an empty message (a source that says nothing) adds no blank status line. I copy the message right after the lease has taken the unit out of r. I'm not inventing a new status channel, because BurnStatus with level 3 is probably the existing log route. It still needs a look that this is the right level.

The station test now runs against the pool stores via MakePoolSource. It should check counts afterwards: 40 burnt, 20 free, nothing reserved or uncertain. While here I'm only reflowing the strPoolCommitFailed message call. Its behaviour stays as it is.